The page tests for the app's real routes build their services with no preferences store of their own. They reach the process-wide instances instead, so tests can share or leak state through one preferences file and cloud-sync switch. The test backend for the clip list should give each test its own fresh preferences store next to its fresh database. That way every page is isolated and runs the same services the app builds.

Right now ClipListBackend calls makeAppServices(nullptr). Then it assigns services->database from Database::open on the temporary folder. The services object's preferences and cloud-sync members come from whatever makeAppServices wires up by default. makeAppServices now takes the cloud app, the database and a preferences store, and builds the CloudSyncSwitch and SyncHelper over them. So the backend has to hand it all three. The old way of building the object and then assigning the database after it no longer fits, because the sync helper is built over the database at construction. I pass the opened database straight into the call, together with a Preferences member.

Lifetime is the subtle part. The comment on AppServices says cloudSync lives over `preferences`, which must outlive it. So preferences_ is declared after folder_, whose path it uses, and before the public services member, which is destroyed first. The folder comment should now cover both the database and the preferences file.

A test should confirm two things. First, the clip list pages come up with this backend. Second, a preference written in one test is not seen in the next.